Today, whenever a page opens a record list again, it must fetch, carry and parse the whole table, even when nothing has changed since its last read. The page should be able to say which copy it holds and get the full table back only when the data has changed since then.

Today Magasin::lireTableJson reads a table's records as JSON text inside one transaction, and the lireTable command always sends that text back. The store already has a data revision that the Ecriture exposes through revisionDonnees, so I can compare it with the revision the page says it holds. The revision and the records must come from the same transaction. If I read the revision in one call and the table in another, a write could land between the two, and the page would keep stale records tagged with a newer revision. So the new method reads the revision first. It returns no text when the revision equals the one the caller knows, and otherwise reads the table with the chosen FormeTable. The revision is store-wide, not per table, so a write to another table or in training mode also counts as a change. That is coarse but correct. An unknown table still fails when it has to be read.

The command keeps its old reply when "depuis" is absent, and -1 means "no copy held". A test should cover a first read of an empty table, the no-change case after each kind of write (save, other table, training mode, deletion), the revision going up after that write, the text matching lireTableJson, and an unknown table being refused.